The test fake that records message boxes and scripts their answers is called a "dialogs" fake, and fixtures hold it in a member named `dialogs`. The application also has real dialogs, such as the alarm editor and the set-time window, reached through the window's dialog host. A test that checks `dialogs.shown` right next to `dialogHost().current<AlarmDialog>()` reads as if both were about the same thing. The fake and every fixture that uses it should be named for what they actually stand in for, message boxes, with no change in test behaviour.

Today every fixture that drives MainWindow against the virtual board includes "scripted_dialogs.h", brings in testing::ScriptedDialogs, and keeps an instance in a member called `dialogs`. That member is passed to the MainWindow constructor between the clocks and the PC clock. Tests then read `dialogs.shown` to see which texts appeared (each entry has `text` and, in the snapshot test, a `question` flag). They queue replies in `dialogs.answers` and, in the alarm loop test, hook `dialogs.whileOpen` to sample the lamp colours while a box is up.

The trouble is the name. Everything the fake records is a message box: "无效的年份", "警报0发生", "接收超时错,是否停止自动方式！". But the same tests also deal with real dialog windows. They check that the alarm editor stays open through `window->dialogHost().current<AlarmDialog>()`, and they include "time_alarms/alarm_dialog.h" and "time_alarms/set_time_dialog.h". With both present, "dialogs" becomes ambiguous. A reader could take `dialogs.shown.clear()` to be about the editor window.

I'll rename the fake to ScriptedMessageBoxes, its header to "scripted_message_boxes.h", and the fixture members to `messageBoxes`. I considered keeping the class name and renaming only the member, or adding an alias. Either would leave two names for one thing, and the header name would still mislead anyone who searches for it. A plain rename across every user is cleaner. The fake's members `shown`, `answers` and `whileOpen` keep their names, since they already describe message-box behaviour well. The constructor call changes only in the argument's name, so its position and meaning stay the same.

Beyond the test files I know about (the alarm loop, virtual board, snapshot, register editor and accuracy fixtures), a few other things must follow. The helper's own header and source need renaming. Any build file that lists them needs updating, and that probably means a CMake source list. I should search the project for any remaining `ScriptedDialogs` or `scripted_dialogs` references, including in comments. I also need to check what parameter type MainWindow takes for this argument. If it is an interface whose name also says "dialogs", it should probably be renamed too, but that is a separate and wider decision. The longer member name pushes the `seen.push_back` line in `monitor` past its old width, so formatting may need a pass.

No new test is needed, because behaviour must not change. The existing suites are the check. The year-0000 refusal still shows "无效的年份". The alarm loop still sees exactly one "警报0发生". The stalled-reply test still asks one time-out question and unticks auto-read. The mismatched-model snapshot test still shows two boxes, the first naming both X1226 and X1228 and not posed as a question. If all of these pass after a clean rebuild, the rename is complete.